Model loading has no entry point that picks a format by itself. Each format's loader can read a stream, but nothing maps a file extension to the loader that handles it. A caller cannot just hand over a path, a stream plus an extension, or load options and get a model or animation back. Texture assets read while a model loads also cannot see that load's texture size limits. We need format loaders to register by extension, loading by extension and from files, and a way to shrink oversized textures to given limits, one at a time or across a whole folder.

Today the loader class holds the abstract LoadModelDefFromStream(stream, options), a LoadAnimationDefFromStream that returns null by default, and a few class operations such as AutoCalculateVertexData. The header comment already says the registry and the load dispatch belong here and come later. Until then, a caller has to know which concrete loader to create. An OBJ unit that wants to offer itself for ".obj" has nothing to register with.

For the registry I want a static map from lower-cased extension, including its dot, to a loader pointer the registry does not own. Format units fill it in their unit initialisation and empty it in finalisation, as the OBJ loader does with ".obj". Registering the same extension twice raises EDuplicateKey. Unregistering an unknown extension does nothing, and looking one up returns null. Lower-casing every key on the way in and on lookup lets ".OBJ" and ".obj" meet. The map is created lazily on first use, so the order in which units initialise does not matter. Writes are expected only during startup on the main thread, and lookups after that are read-only.

On top of that registry sit the dispatch statics. There are file and stream variants for models, taking either a package and path or a full TQuorvelLoadOptions, plus file and stream variants for animations. The animation stream dispatch takes the extension from the model's own Filename, not from the animation file name. That matters because animations belong to the format that read the model. On the instance side, LoadModelDefFromFile(options) opens the file the same way the undefined variant does and then reads it. A local file opens as a file stream, a download gets an empty memory stream, and any other open format raises an "open format not supported" exception. LoadAnimationDefFromFile opens read-only. Packages and assets are not handled yet, so RejectPackage raises EQuorvelLoaderException with "asset packages are not supported yet" when the options name either one. Loaders call it right after setting the thread record, before reading.

Texture limits are the awkward part. The code that loads textures sits deep inside the model classes and never receives the load options. I could thread the options through every constructor, but that would touch a lot of unrelated code. Instead I keep a thread_local record, TQuorvelLoaderThreadInfo, holding the current loader and a copy of its options. Loaders set it at the start and clear it in a Finally block. Clearing resets only Loader, and the options stay until the next set. Texture code checks Loader before it trusts the options. That texture code still needs a look to make sure it reads the record this way. A nested load on the same thread would overwrite the outer record, which I should keep in mind.

The limit helpers treat a limit of 0 as leaving that axis free. They shrink a bitmap while keeping its aspect ratio and report whether anything changed. The file overload saves the file only when it changed. The folder helper walks subfolders and matches "*.jpg;*.jpeg;*.png" in any case. The header needs <string>, the Point header for TPoint, and forward declarations of TBitmap and TQuorvelLoader ahead of the struct. I also need to confirm TQuorvelLoadOptions is a complete type at that point, because the struct holds it by value.

Tests should cover several things. Case-insensitive registration and lookup, the duplicate exception, and harmless unregistering. Dispatch to the right loader by path extension, and the animation dispatch using the model's filename. RejectPackage raising on a package. The thread record differing per thread, with its options surviving an unset. For the limits: a bitmap that already fits returns false, a zero limit leaves its axis alone, the aspect ratio is kept after shrinking, and the folder walk skips files with other extensions.